Every sheet our workbook writer produces begins with a bold caption row and a frozen top pane. Some exports need a plain sheet where the first row is ordinary data. Sheets should be able to leave out the captions while keeping column widths and formats.

Today WriteWorkbook loops over sheet.columns and, for each one, sets the column width and writes the caption into row 0 with the bold text format. After that loop it always freezes the panes below row 1 and starts the data rows at row 1. Nothing lets a caller ask for a headerless sheet. Blanking the captions would still leave an empty bold row and a frozen pane, so that doesn't help. I'm adding a captionRow member to WorkbookSheet that defaults to true, so existing callers behave exactly as before.

When the member is false, I still set the column widths in the same loop, but I skip the caption write and the freeze. The row counter then starts at 0, so the data rows move up one line. The per-cell formats come from sheet.columns as before. A test should write a sheet with captionRow false and check that the first data cell lands in row 0 and that no pane is frozen. It should also confirm that the default output is unchanged.